Clearing or deleting a large stretch of a long transcript is slow: removing thousands of words makes the view update in place, which takes tens of milliseconds, so clearing a long text visibly stalls. Big pastes and edits already take a faster path. Large removals should be just as quick, so the editor stays responsive.

In ShowRuns, after the shared prefix and suffix are trimmed, the code decides whether to rebuild the whole view with ShowFresh or to update it in place. It counts the runs in the incoming lines, next, stopping once the count passes kFreshRuns. It also checks whether any old line in the changed range is split on screen, which shows up as a non-empty m_starts entry. A paste or rewrite that is large enough goes fresh. A deletion, though, has few or no new runs, so runs stays small, and unless a line happens to be split, all the old runs get removed from the view one at a time. Clearing a long text takes that slow path.

I'll add a second count over the old lines in the same range, from up to m - suffix + after, totalling m_shown[l].size(). It uses the same early cutoff at kFreshRuns, so the counting costs little. If either count goes over the limit, the view is rebuilt fresh. I'm keeping one threshold for both rather than adding a separate one. A test should check that deleting more than kFreshRuns runs takes the fresh path, and that a small deletion still updates in place.